When the mouse button is released after a drag, the drag's snapshot stays live until the release handler returns. The redraws done during the release are then saved for nothing. In create mode, when the release creates nothing, the snapshot kept for the still-held left button is taken while the old one is still open. The drag's snapshot should end at the moment of release. Only that no-create case should start a fresh snapshot, taken after the plan has been redrawn.

Today K_MouseUp ends saving through a scope guard, EndOfDrag, which calls stopSaving on m_K when the function exits. The create-mode branch that creates nothing sets keep to true so that saving survives. This means everything drawn later in the handler, such as the Move-mode work and the OBNOV redraw, still runs while the drag's snapshot is active. It also means saveUnder is called on top of a snapshot that was never closed. The deferred stop is the cause: saving outlives the drag it belongs to.

I will call m_K.stopSaving() directly, right after tmpStr is cleared, and drop the guard and the keep flag. The no-create branch then redraws through OBNOV and calls saveUnder, which starts a clean snapshot of the redrawn plan rather than extending the old one. I also want OBNOV to keep one simple path that loads each row with loadRow and fills its box, instead of the spatial-index path. Whether anything else relied on saving lasting to the end of K_MouseUp still needs a look. A test should pin down two things. After any release, saving is off before the Move handling runs. After a create-mode release that creates nothing, exactly one snapshot is active, and it was taken after OBNOV.